The format and data-location tests repeat the same setup over and over. Each case gets its own block and its own stream. In the bad-sizes test, the header fields are poked by writing four bytes by hand. The cases cannot be read at a glance, and adding another case means copying a block. A failure inside one of these repeated blocks also does not say which case broke. I want these tests written as tables of cases that pin down the same positions and the same error messages as before. When a case fails, the report should say which case it was.

FormatCheck.PositionsAndRefusals builds two good files, for stereo 8-bit at 22050 and mono 16-bit at 44100. Each has its own brace block and checks that ReadWaveFormat gives 15 and 7. Next comes a loop over four files that must be refused. Then a fifth refusal, a file cut to 30 bytes, sits on its own after the loop with a separate stream. DataLocation.BadSizes is three copies of the same steps. Each builds a stereo 16-bit file, writes 0xFF into four header bytes by hand or resizes the file, opens a new stream (in, in2, in3), and checks the error from LocateWaveData. The cases are a data size beyond 2 GiB (the data size field at offset 40 set to all ones, expecting kRangeError), a fmt size at offset 16 set to all ones (expecting kUnsupported, since "data" is never found), and a file cut to 41 bytes (expecting kUnsupported).

For the format test, I fold the two good files into one loop over (file, position) pairs. The truncated file moves into the refusal loop as a slice of the first 30 bytes of a stereo 44100 16-bit file, with a comment saying the last entry ends inside the format record. The loop variable becomes a const reference so the files are not copied.

For BadSizes I use a small table. Each row holds a field offset, a final size and the expected error. A field of 0 means nothing is overwritten. This works because no case here poisons offset 0, and the RIFF tag there is never a size I want to corrupt. The two corrupting rows keep the full 44 bytes; an empty MakeWav has 44 bytes, so resizing to 44 leaves it unchanged. The third row uses size 41 to cut the file inside the data size field, as before. For the header field I call test::Set32, the helper that writes a little-endian 32-bit value in place, instead of four chained byte assignments. SCOPED_TRACE on the field offset tells which row failed, and the offsets 40, 16 and 0 are all different, so they identify the row. The three comments move to one comment above the test.

I considered a named struct with string labels, like the silence-cut table, but three rows do not need it. The offset is enough to identify a row, and the file stays short. I also considered giving each row a lambda that mutates the file. That would hide how alike the rows are, and those rows differ only in one overwritten field and a length.

The tests have to mean exactly what they meant before. The offsets 40 and 16 depend on MakeWav's layout: 12 bytes of RIFF header, 8 of fmt chunk header, a 16-byte record, then "data" and its size at 40. MakeWav is being rebuilt on FormatRecord and Chunk, so I need to confirm that an empty file is still 44 bytes with those fields in the same places. If the layout moved, these tests could keep passing for the wrong reason. The expected values stay 15, 7, kUnsupported and kRangeError, so the rewrite changes nothing the tests assert.